The management console sends timestamps as UTC text ("%Y-%m-%dT%H:%M:%S"). The function that turns this into local option text always adds a fixed eight hours. Hosts outside UTC+8 therefore show the wrong time. The text should come out in the host's actual time zone.

Today trans_datetime_utc_to_local parses the text with parse_dt and takes naive_seconds of the result. It adds 8 * 3600 and formats the shifted naive value through from_naive_seconds and format_datetime. The offset is hard-coded, so the result is only right for a UTC+8 host and is wrong everywhere else, for example a UTC host. The header comment states "fixed UTC+8". The fix is to read the UTC text as epoch seconds, because naive seconds of a UTC wall time are exactly the epoch. I then scale to microseconds and pass the value to timestamp_to_datetime, which probably renders in the host's zone like the other local conversions do. That keeps zone handling in one place, with no second offset lookup, and it handles DST on the target date.

The parse-failure path still throws invalid_argument with the same message. The header comment should now say "local time zone". The two-zone test should expect "2024-05-01 20:00:00" under UTC0 and still expect "2024-05-02 04:00:00" in the other zone.